Saving the play queue makes the interface stutter when the queue is long. Every save builds the queue's sections on the UI thread while holding the file's lock. The background writer then holds that same lock while turning the whole document into text, so any read or change from the UI waits for the entire large file. I want UI reads and changes to wait only briefly, however big the file is. The queue's sections should be built off the UI thread. Queued edits must still land in the order they were made, and always before the next write or flush, so nothing is lost on exit.

Right now a store guards its document with one mutex. `WriteStore` takes it, checks `changes` against `written`, and calls `IniSerialize(s.doc)` with the lock held. Only the disk work happens outside. For a file with thousands of queue lines, that serialisation is the long part, and `IniReadDocument`, `IniFileStatusOf` and `ChangeStore` from the UI all block on it. On top of that, `SavePlaylistStateLater` goes through `IniUpdateLater`, so `StoreQueue` builds every queue entry inside the change callback. That is on the UI thread, under the same lock.

I'll attack both costs. For serialisation, I'll write the text in steps and let go of the lock every 1024 lines, but only when someone is actually waiting. A plain mutex won't do this by itself: an unlock followed at once by a lock lets the writer grab it straight back. So UI-side lockers go through a small helper that raises an atomic `waiting` count around taking the mutex. The writer checks it every step. When it is nonzero, the writer unlocks and sleeps in short intervals until the count drops, then relocks. I'm choosing this over copying the document under the lock and serialising the copy. A full copy of a big document costs about as much as the text itself, and it would still stall the UI.

When the writer gets the lock back, the document may have changed. The text built so far is then stale, so I compare `changes` with the version captured at the start, and on a mismatch I start over. A UI that changes things every step could keep the writer restarting forever. So from the fourth attempt on (`attempt >= 3`) it stops yielding and finishes in one go. One subtle case is `Refresh`: a reload swaps `s.doc` wholesale without touching `changes`, so a write paused mid-way would stitch two documents together. I'll make a reload bump `changes` and set `written` to match. The writer then sees the version move and restarts. A reload also doesn't look like a pending write, since the text is what's already on disk. The serialisation has to keep the format of `IniSerialize`: no header for the first section, a newline after every header and raw line. That is worth checking against it.

For the queue, I'll add an entry point whose argument runs on the writer thread with no lock held and returns the edit to apply. The writer keeps these in a vector so their order is kept. It swaps them out together with `pending` and applies them through `ChangeStore` before writing, both in the thread loop and in the flush path, so a flush at exit doesn't skip them. `ChangeStore` therefore has to move above `Writer`. A prepared edit whose store is unreadable is simply not applied, the same as `ChangeStore` refusing today.

On the playlist side, `SavePlaylistStateLater` takes a shared, immutable copy of `g_playlist` and of the remember flag. It builds the sections into a scratch document on the writer thread, and the edit only swaps the "Playlist" section in and copies the "State" keys. That needs a section-replacing helper in the INI code. `g_savedQueue` becomes a shared pointer, which also stands in for the old `g_queueSaved` flag. The other readers should probably also use the waiting-aware lock, so every UI entry point gets the benefit.

Tests should pin down four things. A change made while a large document is being written completes without waiting for the whole write. The written file is never a mix of before and after. A reload during a write forces a restart. And several prepared edits land in the order given, all of them present after a flush.